In the menu window, the lines in the two columns of entries sit closer together than the rest of the window's lines, so the columns look cramped and out of step with the status block above them. The columns should use the same line spacing as everything else. The bold styling of the first status line and of group headings should stay exactly as it is.

Right now each new column widget in the `MenuWindow` constructor gets its layout from `column(current)`, and then `setSpacing(4)` is called on it right away. Whatever spacing `column()` sets up for a column is overridden there, and only for these entry columns. That is probably why they look tighter than the other lines. I will drop the override and let `column()` decide, so every column gets one spacing from one place. The `addSpacing(12)` gap between groups inside a column stays as it is. I still need to check what `column()` sets and whether the status block shares that spacing. If it does not, the two will still differ, and the right fix is in `column()` itself, not another per-call override.

While I am in this file, I will pull the three-line bold routine into a small helper. Today it appears twice: once for the first status line and once for headings in `lineOf`. The `itemAt(0)` null check stays, so an empty first group still does nothing. `statusLines` only ever receives widgets from `viewOf`, so `first->widget()` should not be null. A test should check that the entry-column layouts report the same spacing that `column()` gives. It should also check that only the first status line and the heading labels are bold.